The sftp and gio-folder network benchmarks each carry their own copy of the same timed loop. It copies the 100 MB file down with our code, then with `gio copy`, for each run. The two copies can drift apart. There should be one shared definition that both benchmarks use.

Today this benchmark's main resets the `down` folder before each run, times `CopyDown(bigLocal, down)`, resets the folder again, times `gio copy` of `bigUri` into `down + "/big.bin"`, and deletes the folder at the end. GioFolderBench has the same loop, except its `CopyDown` gets `bigUri` rather than a local path. Only that first argument differs. I'm moving the loop into the bench header next to MakeNetworkBenchFiles, as a helper that takes our copy step as a callable given the target folder.

I'm using a std::function taking the destination, not a flag or a source string, because each caller binds its own source in a lambda. The helper appends to the existing `ours` and `theirs` vectors, and the callers still clear them first. The header needs <functional>, <vector>, and BenchUtil.h for TimeCommand. The order of the runs and the final remove_all must stay as they are, so the timings of both benchmarks are unchanged. A check should confirm that both benchmarks still report kRuns samples per side and leave no folder behind.